The public header's contract is loose in several places. Pending open values are process-wide and only partly consumed, so a value set for one open can carry into the next one, or into an open on another thread. Nothing says which calls may run on which threads. When the two halves of a split MovieDecodeFrame run at once, both mark the same change map. Header size claims can force allocations the data could never fill. The statistics window is not described for very fast movies. I want per-thread open state, a documented threading model, and opens bounded by the real data.

Today MovieSetPendingFrameRate and its siblings fill one shared pending block. The open reads it through MoviePending() and clears only StreamOpen, inside ReadHeader. A frame rate, track list or buffer size set for one open stays in place for the next open. It is also visible to another thread that happens to open at the same time. The last-error text has the same shape. I want every open to take all the pending values into its own context at the start, whether it uses them and whether it succeeds, and I want the pending values and the error to belong to the calling thread. The header then says this plainly: set them on the thread that opens, and none is left over.

The split decode is the second problem. MovieDecodeFrame may run DecodeLuma and DecodeSoundAndRest on two threads at once. DecodeVideo passes m->ChangeMapCur to VideoDecodeFrame for both halves, so both write the same map bytes at the same time. A lock around the decode would serialise the halves, which defeats splitting them. Making every map write atomic would reach into the video decoder. So I give the Movie a second map, ChangeMapHalf, which the second half writes instead. VideoDecoded becomes a bit field: bit 0 means some video was decoded, and bit 1 means the second half marked ChangeMapHalf. Both bits are set with an atomic fetch_or. At frame end, before ChangeMapLast is taken, MovieFrameEnd ORs the half map into ChangeMapCur and clears it for the next frame. SwitchPlaneSet must now test only bit 0. If no half map exists, or the frame has no change map at all, the second half falls back to ChangeMapCur and bit 1 stays clear, so the merge does nothing.

Third, the open trusts the header. For OpenFromMemory, ReadHeader copies the header bytes out of the image before anything checks that the image holds that many bytes. Only a null image is refused. I want a known pending image size below MOVIE_HEADER_BYTES refused up front, with MOVIE_PENDING_NONE still meaning the size is unknown. Beyond that, every size the header and tables claim should be held against the bytes that really exist: the file's length, or the image's. The open context keeps that available length beside the header's claimed fileLength. It also keeps the largest stored frame from the index scan. Allocations can then be sized from what the data can fill, not from what the header says. Saturate32 keeps those 64-bit lengths from wrapping when they are narrowed. FrameDataBytes in the Movie records how many frame bytes the buffer, or the in-memory data counted from the first frame, really holds.

The statistics rings get a documented bound. WindowFrames is the file's rounded frames per second, capped at 1024, and faster movies use the last 1023 frames. The RealtimeStats comment must then say the window can be shorter than a second while DataRate stays in bytes per second.

MovieClose's comment should promise that every decoded sample of every track reaches its back end before the channel closes. I still need to check that the close path drains each track that way. The process-wide settings (sound opener, close hook, allocator, back end selection) are documented as made while no open is running.

Tests should pin down several things. An image shorter than the header fails as not a movie. A frame rate set for one open does not affect the following open, even when that open fails. A split decode's second-half marks appear in the frame's rectangles. A frame rate far above 1024 gives a window of 1023 frames and a sane DataRate. The largest picture a header may claim still opens with OpenNoFrameBuffers and steps.